Emitting HTML lines is still slow on large documents, even though the HTML writer already records where every tag it writes starts and ends. The line emitter treats those extents only as hints. It still scans the text between tags for '<', and it still looks up every pair of adjacent tags as a possible removal rule, including pairs that can never match. When a caller hands over tag extents, they should be taken as complete, so nothing is searched for again. The output must stay byte-for-byte identical, and callers that pass no extents must keep working as they do now.

Today EmitText stores the span in knownTags_ and runs the ordinary Feed. At each '<', Feed asks TagEndAt for the tag's end. TagEndAt moves nextKnownTag_ forward to the extent at that position and falls back to TagEnd when none matches. Text is still located with html.find('<', i + 1). Within a run of tags, FeedTags calls IsRule for every adjacent pair. So the extents only save the work of finding where a tag ends. The text scan, the fallback check and every rule look-up still happen.

The writer side now backs a stronger contract. Characters go out as plain text only when they are outside the set that includes '<', '>' and '&', and every tag passes through AppendTag or BeginTag/EndTag, which record its extent. That means I can state in the header that the extents, when given, cover every tag. With that promise, text is simply whatever lies between extents. I will add a separate FeedKnown path rather than keep threading hints through Feed. Mixing found and known tags is exactly what forces the bookkeeping in TagEndAt, so TagEndAt, knownTags_ and nextKnownTag_ all go. Feed still handles calls with an empty span, and EmitText picks the path from tags.empty(). The cut-tag handling (CloseRun, append, record the paragraph or break cut) moves into FeedCutTag so both paths share it.

FeedKnownRun has to mirror FeedTags. It collects consecutive extents whose start equals the previous end and stops at a cut tag. It appends the run to tailRaw_, checks the junction with the previous run from lastTagStart_, then updates lastTagStart_ and sets tailDirty_. The new saving is in the pair check. When pairsOnly_ holds, meaning every rule is a pair of an element's tags, two opening tags or two closing tags can never form a rule, so IsRule is called only when the two differ in closing. To support this, TagExtent gains a closing flag. AppendTag sets it from tag[1] == '/', and tags built in parts through EndTag are marked opening, which I should confirm holds for every such tag. The cell copies in EndCell and PutPiece must carry the flag through, or table contents would lose it. The junction check with the earlier tail keeps calling IsRule without the shortcut, because the closing-ness of the tail's last tag is not kept.

There are edge cases to handle. Text before the first tag and after the last is emitted through CloseRun. A run that stops at a cut tag returns its index, and the outer loop then sees that extent at the current position and routes it to FeedCutTag. After a run, i becomes the end of the last consumed tag. Adjacent tags separated by even one character of text form separate runs, as in FeedTags. The endless-run guard (tailDirty_ and tailRaw_.size() > kMaxRun) has to be repeated at the end of FeedKnown.

The risk is a caller that passes extents but writes a tag without recording it. That tag would then go out as plain text and never be optimized. The header comment states the contract, and I should check the other EmitHtml callers to make sure they either pass complete extents or pass none.

Tests should feed the same HTML through both paths and require identical output. The cases to cover are leading and trailing text, paragraph and break cuts, including one in the middle of a tag run, and runs where a rule spans an opening-closing pair. A run should also continue across two EmitHtml calls so the junction is exercised. Table cells should be included so the flag's path through cellTags_ is covered. Finally, one case should use a pattern set that is not pairs-only, so every pair is still checked when the shortcut does not apply.